The panel list tests check too little. They only confirm that each panel's TIFF label holds some pixmap, not that the image appears at its full 640×480 size. Nothing checks that a panel view routes drawing errors through the main window's dialogs. A closed outline of three points should produce the window's "quadrilateral only" warning and leave that row unmarked, and the tests should fail if that wiring breaks.

Today AddsTwoGroupsWithViewsLabelsCameraAndBuffers only asserts that the "label" pixmap is non-null. A thumbnail or a wrongly scaled image would pass. The same test already expects halfWidth 320 and halfHeight 240, so comparing the pixmap size to QSize(640, 480) matches those numbers and pins the display at native resolution. DrawnOutlineSetsTheStatusMark covers marks driven through slotPolygon. It does not cover a real mouse-drawn outline on a view's hawkWidget overlay, and it does not check that the overlay's complaint reaches the window, where lastMessage() can see it, rather than some dialog of the view's own.

I'll take panelView(2)->overlay() and click (100,100), (100,300), (400,300), then (101,101). The last click is meant to land close to the first vertex so that it closes a triangle; how close counts as closing is set by the overlay, so this still needs a look. After that the test expects lastMessage() to equal "本软件现阶段仅支持绘制四边形轮廓区域选取！" and regionDrawn(2) to stay false. Row 2 has to exist in the fixture, which I still need to confirm. The hawkWidget vertex-drag test is changing to press exactly 6 px from (400, 300), outside the shape, so my closing click at about 1.4 px from the first point should be safely inside whatever closing radius applies.